The manual audio backend's cursor controls sit in a testing-only header and namespace, yet a benchmark depends on them too. They are real features of the backend for anyone who drives playback by hand. They should be exposed as ordinary backend API in the main dsound namespace.

At present AdvanceManual and SetManualLead live in plat::dsound::testing and are declared in dsound/TestSupport.h. That header's comment says a test advances the cursor. But the music benchmark also calls AdvanceManual to pump the buffer, so the "testing" label is misleading. What these functions really are is the control surface of the manual backend (GROPFEL_AUDIO=manual). Keeping them in a test namespace suggests production or tooling code should not touch them. I could leave the declarations where they are and only rename the namespace. Moving the header to dsound/ManualBackend.h names it after what it controls, and it sits beside the backend's implementation.

The work in this file is small. I change the include and drop the nested testing namespace around AdvanceManual and SetManualLead. Their bodies stay as they are, including the registry lock held while advancing. Every caller needs updating: the music tests, the clock and refill threads, the benchmark, and the test that used using-declarations. I should still grep for leftover TestSupport.h includes under dsound. Behaviour does not change, so the existing tests are the check: they must still build and pass with the new qualified names.